Two different external drives can be taken for the same drive when they sit behind USB bridges of the same model, because those bridges may report an identical serial. Drive identities should rest only on identifiers made at random when the drive is formatted, so copies on separate drives are told apart correctly.

Today lasting_drive_ids gathers three kinds of name for the drive behind a path's keys. For a file system it takes the UUID ("uuid ..."). For a whole disk it takes the partition table's PTUUID ("table ..."), and then the first non-empty trimmed text of the disk's device/wwid or device/serial ("serial ..."). The serial is the weak one. It comes from the disk or its bridge, not from formatting, and USB bridges of one model may all report the same value. So two unrelated drives can end up sharing an id and be taken for one drive once unplugged. The UUIDs and PTUUIDs are made at random at format time, so they don't collide like that.

I am dropping the serial lookup entirely rather than trying to filter out suspicious serials. No list of bad bridges would be complete. The header comment needs updating to say that a disk's reported serial is not among the ids, and why. Anything that stored "serial ..." ids before probably deserves a look, since those ids will no longer be produced and matching against them will stop. A test should pin down that a disk exposing device/serial or device/wwid yields only "table" and "uuid" entries.